The decoder factory switch in `make_frame_decoder` puts each case label and its return statement on one line. This is out of step with the usual formatting style and makes the branches harder to scan and diff. The cases should be laid out in the conventional style, with no change in behaviour.

Right now `make_frame_decoder` resets `out` and switches on `mode`. `kPlugin` returns the result of `csvd::CSVD_Create(out, hw_accel)`. `kSharedMemory` returns the result of `shmdec::SHM_CSVD_Create(out, hw_accel)`. `kBuiltIn` breaks and falls through to `return 0`. The problem is purely layout: each label shares a line with its statement, which the usual clang-format style for case blocks probably would not produce. That makes later edits to a single branch noisier than they need to be.

I'll put each statement on its own indented line under its label and leave the calls, arguments, ordering and the trailing `return 0` exactly as they are. I'm not adding a `default` or touching the `kBuiltIn` path, because that would change behaviour, and this is meant to be formatting only. No new test is needed. Existing coverage of the three modes should still pass, since the compiled result is identical.